This test file does not match the project's formatting style. Its includes are out of sorted order, and a range-for header is wrapped differently from what the formatter produces. The file should be brought in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

The test file currently includes "platform/random.h" before "enemy_test_support.h", which breaks alphabetical include order. In ModesWithoutALookMakeNothing, the range-for over the mode/style pairs is split across two lines, with the braced initializer list on the second. The file is probably being run through the formatter. The formatter sorts the includes and, under the configured column limit, probably keeps the whole loop header on one line. I'll apply exactly what the formatter produces and not hand-tune the layout, so that reruns leave the file alone.

These are whitespace and ordering changes only. The includes do not depend on each other's order, and the list of pairs stays the same: {0,0}, {29,0}, {35,0}, {51,0}, {57,0}, {6,6}, {6,-1}, {17,4}. The assertions on LiveShots() do not change either. No new test is needed. The existing Bullets tests should still build and pass unchanged, and a format check over the file should come back clean.